Text-row detection accepts rows made of tall, thin shapes such as blades of grass or the edges of leaves. Their bottoms line up closely enough to pass the baseline check, so they are taken as text. Such rows should be rejected, because real letters are mostly about as wide as they are tall.

Today IsTextRow decides with one test. It takes the row's letter height and the median bottom, counts the letters whose bottom is within Spread of that median, and accepts the row when at least BaselineShare of the letters sit on it. Spread is BaselineSpread times the height, but never less than 1. That test looks only at vertical alignment, never at the letters' shape. A patch of grass or a leaf edge breaks into many narrow vertical boxes whose bottoms line up, so it passes as a text row.

I'll add a second condition next to the baseline check. For each letter I take its shape ratio, (Right − Left + 1) / Height(), and require the median of these ratios to reach a new constant, 0.3. Using the median through the existing Percentile helper means a few narrow glyphs such as "l", "i" or "1" don't sink a real row, while a row made mostly of slivers fails. I should probably check that Height() is never zero for a letter box. Tests should pin down three cases: a row of thin vertical boxes on a common baseline is rejected, a normal word is accepted, and a word with a few narrow letters is still accepted.